The info-text test builds its node list through node-manager calls that exist only for tests: one that empties the list and one that adds a foreign node outright. The test should build the same list through the production paths and test helpers, so it checks real behaviour.

Right now InfoText.NodeTextsByKindAndBeamTextsByEnds takes the shared manager and calls clearAllNodes. It then adds two local nodes and a gateway, and calls addForeignNode twice to get indices 3 and 4. The other test files are moving the same way. The name-resolver and prune tests use findOrAddNode(address, 0) where they used addForeignNode, and test::nodeIndexOf where they used findNodeByAddress. Where a node had to vanish, they prune it instead of clearing the list. That points to these test-only entry points leaving cNodeManager, so this test has to stop using them too.

For the reset I use test::resetNodeWorld(), and I call it before taking the reference from test::testNodes(). The node-manager test fetches testNodes() again after a reset, which suggests a reference held across a reset may not stay valid. For the two 198.51.100.x addresses, findOrAddNode should give indices 3 and 4, as long as nothing before them treats them as local or matches an existing node. The test should still pin those indices and every node and beam text it checks now.